Scripts can reach a 3D scene by its name only for registration, the per-frame run, display and render options, and residency. Everything else they need cannot be called through the engine: the camera and scene clock, adding and removing content, motions and placement, collisions and events, tasks and computed positions. The engine should accept all of these commands by scene name, under the names and argument orders scripts already use. A scene that is not registered should be a silent no-op, and a getter should then return a documented default. Without this, scenes can be loaded but not driven.

The engine class today finds a registered scene with findScene and runs a command on it through the private withScene helper. That helper calls step(scene) only when the scene exists and returns nothing. This works for the display and render-option commands, which set values. Many of the missing commands are getters, though: getSceneFrame, getCamera, getObject3dChildByName, checkIfMotion3dForObject3dIsFinished, getXEvent, getCalculatedXPosition and others. withScene cannot return a result. Each of those would otherwise need its own findScene call and its own null check.

I am adding a second helper, fromScene, next to withScene. It takes the scene name, a fallback and the step. It returns step(scene) when the scene exists and the fallback when it does not. The fallback's parameter type is the step's return type, worked out by calling std::declval of the step with a null Scene3d pointer. Because of that, a literal such as 0.0f, false or nullptr converts to the right type at the call, and each default is visible in the call itself. std::optional would push the defaulting to every caller. A per-getter null check would repeat the lookup pattern dozens of times. This needs <utility> for declval. EngineObject3d must be forward-declared because getCamera, getObject3dChildByName and setStartEndPositionObject use it.

The declarations are grouped by concern: camera and clock, content, motion and placement, collision and events, tasks and positions. Each group goes in its own source file, and I list those files in the header's map of source files. Most bodies just hand off to Scene3d's new commands by group and item name, which take String references and ignore an absent group, item or root. Reading objects, cameras and motions from another scene file relies on LwsLoader's new readers. The loader's object-word dispatch is shared through dispatchObjectWord so that those readers and the normal scene read use the same handlers.

Several names and argument orders are unusual, but I keep them as scripts call them. Examples are getDefualtXPosition, addDirectionMomvementTask, and the scene name coming second in addCamera, addLwoToScene, addObject3dToScene and addMotion3dToObject3d. Why the names are spelled this way is unclear, but renaming them would break callers. I write the defaults into the comments: getSceneFrame returns 0.0 and getMotion3dTimeForObject3d returns -1.0. The calculated-position getters return -1.0 for a missing item but 0.0 for a missing group or scene. I still need to check that this matches what the Scene3d side returns for a missing group. Some parameters are accepted but unused: the bool of setCamera, and value1 and value2 of setStartEndPositionObject. The addCheckObjectSight overloads register nothing. I document each of these so nobody mistakes them for oversights.

Some edge cases depend on exact comparisons. setMotion3d places the motion at the given frame unless that frame is exactly -1.0. checkIfSceneIsFinished reports sceneFinished only while the clock reads exactly 0.0. setStartEndPositionObject stores nothing unless start and end are each null or an item of that scene, compared by address. setMotion3d resolves the parents again even when the group is missing.

Tests should cover every getter against an unregistered scene name, expecting the stated default and no crash, and commands on a missing scene, expecting nothing to happen. They should also pin the scene-second argument order, the exact -1.0 sentinel in setMotion3d, and the exact-zero check in checkIfSceneIsFinished. Further cases: the address check in setStartEndPositionObject, and a fromScene call whose fallback literal must convert to float or to a pointer.